The member declarations of the slide list window class are hard to read. Several of them, such as slideList, scheduleList, textSettingsButton, recordLinkedWavButton, deleteLinkedSoundButton, linkedSoundButton and removeSelectedButton, carry long trailing comments. Those comments force the formatter to break the initializer across two or three lines, so the members no longer line up the way their neighbours do. I want each declaration back on one line, and I want any note that still matters kept, either above the member or as a short trailing remark. Nothing should change in behaviour. The aim is a layout that can be scanned quickly and maintained easily.

Most member initializers in SlideListWindow fit on one line, for example editTextButton, openButton and upButton. A handful do not. The slide path list, the hidden schedule list, four of the linked-sound and text buttons and removeSelectedButton each have a trailing comment that pushes the line past the column limit. The formatter then wraps the initializer itself, for instance by splitting `this, core::SlideListSchedules()` from its opening brace. The result looks ragged, and the comment sits far from what it describes.

There are two ways I could fix this. One is to shorten every comment until it fits as a trailing remark. The other is to move the comments. For the two list boxes the notes carry real information: row i - 1 is slide i, and scheduleList is hidden and holds one schedule record per row. I don't want to cut those, so they move to their own lines above the members as full sentences. textSettingsButton gets the same treatment. For the buttons whose comment only repeats the Japanese caption, such as "record linked WAV" on 連動録音 or "delete linked sound" on 連動音削除, the comment adds little, so I drop it and the declaration fits on one line. For linkedSoundButton I keep a short "the dialog" remark that still fits, and bgmButton keeps "sound list editor" with the alignment padding reduced. removeSelectedButton loses "remove selected rows", because 選択取消 already says that.

The constructor arguments, captions and member order must stay exactly as they are. In particular slideList keeps its third argument 2 and scheduleList keeps core::SlideListSchedules(). Declaration order decides construction order for these child widgets, so I must not reorder anything. I am only rearranging text.

In the same pass I am tidying the matching comments elsewhere. Those are the declarations of SlideListPaths and SlideListSchedules, and some of the Services and WindowCalls notes that spell out `SlideListWindow.` on member names. That way the prose across files agrees on what each list holds. Because nothing executable changes, there is no new behaviour for a test to cover. The check is that the project builds, that existing tests still pass, and that running the formatter over the file leaves these declarations on single lines.